`any` and `all` each have several private evaluation paths besides their native entries. One reads their block as simple values inside expressions. One walks the block in place when the native is called. A small cache remembers blocks that were refused. All of these have to copy the natives' short-circuit and result rules exactly, and they add weight to hot dispatch code. I want `any` and `all` always evaluated by their own native entries, with results and short-circuiting unchanged, so there is one definition of how they behave.

Today `simple_builtin_q` counts `any` and `all` as simple builtins. `simple_value` sends a call by word to `simple_any_all`, which reads the literal block with `read_conditions` and tracks object fields for paths like `p/x`. Blocks found to hold a non-simple expression go into `refused_blocks`, a 64-slot table keyed by buffer node and collection cycle, which is only a guess. `unmade_call_q` keeps a block from being refused just because a native has no call record yet. Separately, the builtin dispatch switch routes `N_ANY` and `N_ALL` to an in-place `any_all` walker when fast paths are on. So the natives' semantics are written out three times: empty block gives none, `all` gives none at the first false value, `any` gives none when nothing is true.

I am deleting all of this rather than trimming one copy. With the in-place walker gone, the simple reader would be the only special path left, and it still needs its refusal cache and field bookkeeping to pay off. Dropping `any_all_native_q` from `simple_builtin_q` and from `simple_value`'s dispatch means these calls now fall through to the generic path and `call_builtin`. I keep `any_all_native_q` and `any_all_known_q` because other code may still use them, but their callers need a look. The comments that pointed at `simple_any_all` must change too.

Tests should cover short-circuiting and results. That means empty blocks, the first falsy value for `all` and the first truthy value for `any`, and side effects in later expressions not running. They should also cover blocks that change themselves during evaluation, path conditions over object fields, and tracer output, which should now show the native's ordinary walk.